When the program closes on a disk that has no room left, saving the settings hive fails. That failure needs to be reported to the user as "Error writing configuration: …", and the form should still close. The settings already on disk must also stay exactly as they were, not be truncated or partly rewritten. Today this path is untested. It matters because losing a user's saved station name and other settings over a full disk is unacceptable.

On close, ChirpForm writes the current settings, such as the station ID set through TheChirpData, back into the user hive. I want a test that checks the failure path for that write. The behaviour I'm after: the close handler catches the registry write error, shows exactly one dialog message that begins "Error writing configuration: Failed to set data for '", and lets the form become invisible. The hive file should be left untouched, with its old "Station Name" of G4XYZ still there. If the write goes to a temporary file that is then renamed into place, a failed write never replaces the original. If the store writes in place instead, it probably needs to change to work that way. I also need to check whether Close currently swallows or rethrows the exception.

To get a real full-disk failure without a special filesystem, I set RLIMIT_FSIZE's soft limit to 0 around the Close call, so no file can grow. I ignore SIGXFSZ so the write returns an error rather than killing the test process. I restore the old limit and the default signal handler straight afterwards, before any assertions. This is better than mocking the file layer, because it exercises the real write path. The test compares the whole hive text before and after, and it checks that only the prefix of the message matches, since the key name at the end may vary.